The check of whether a GIF page's data holds every pixel, which runs on a second thread beside the load, builds a private index and passes over every earlier page again. That duplicates the reader's own walk. The check should reuse the reader's walk and still run concurrently with the load.

Today `PageReader::data_complete` is const. When the bytes are held, it builds a fresh `PageIndex` over them. That index's `data_complete` calls `blocks_of(page)`, so on the check thread it walks all blocks before the page from the start. A private index let it run beside `load` without touching state the load changes. The cost is a repeat walk of the earlier pages.

I'll have the reader call `blocks_of` on its own index (`bytes_->index`) on the calling thread, with page 0 treated as 1 as before. It then returns a closure holding only the data pointer, the size and the start offset. `PageIndex::data_complete` becomes static over those three values, so the closure shares nothing a load changes. It returns true when the bytes aren't held or when start is -1.

The caller in `decode_gif` must build the test before starting the thread and capture it by value. The bytes must outlive the thread; the join before the reader goes away probably covers that, but it is worth a look.

Tests should show that whole and cut pages, including later pages of a multi-page file and page 0, give the same answers as before. They should also run the check concurrently with a load.